The camera frame and the DirectShow camera frame each build their toolbar command actions and split toolbar buttons with near-identical code that has drifted apart. In the camera frame, hiding a command also hides its split button, but the DirectShow frame's button has no such link. The two also look up icons through different resource functions. Both frames should build these pieces from one shared definition, so that captions, tooltips, icons and split-button behaviour stay consistent and a fix made in one place reaches both.

Today CCameraFrame::AddCommand builds its QAction by hand. The caption is the second newline-separated section of the resource text, trimmed, or the first section if that is empty. The tooltip is the first section, the object name is the numeric id, and the icon comes from ResourceCommandIcon. CDSCameraFrame::AddCommand repeats this but calls ResourceIcon instead. AddSplitButton is duplicated in the same way: a QToolButton named "button<id>", text beside icon, MenuButtonPopup mode, and a QMenu named by id holding the item actions. Only the camera frame connects the action's visibleChanged signal to the toolbar widget holder, so only there does hiding a command hide its button.

I want one helper in capture/toolbarcommands.h that both frames include. MakeCommandAction(parent, id, text) builds the action, and AddSplitToolButton(toolbar, id, defaultAction, items) builds and inserts the split button. Each frame still keeps its own m_buttons map and run callbacks, and the camera frame keeps its checkability and enabled callbacks. Those differ per frame, so a shared base class would bind the two frames together more than this small amount of duplication justifies. I resolve the menu items to QAction pointers before the call so the helper does not need to know about either frame's Action lookup.

The helper has to settle two things the copies disagree on. The icon lookup has to end up as a single choice, and I should check that it gives the same icons both frames showed before. The visibility link should probably live in the helper, because the camera frame relies on it. If it does, the DirectShow frame gains that behaviour. A test should pin down the caption fallback when the second section is empty or whitespace, the tooltip text, the object names, the popup mode, the menu contents, and that hiding the default action hides the button.